Message boxes do not break lines the way Windows does when the caller's text contains carriage returns. A CR followed by LF should give a single line break, and a CR on its own should also break the line. Texts from Windows-style sources should then look right and the box should be sized to fit them.

Today RunBox passes the caller's text straight through PlainLabel and uses the result both to measure the box with fl_measure and as the label it shows. Any CR characters reach FLTK untouched. The text therefore is not broken into lines as it would be on Windows: a CRLF pair should count as one break, and a lone CR should count as a break too. Because the same label is measured, the box's height probably comes out wrong along with the lines.

I will normalise the text before PlainLabel sees it. CRLF becomes a single LF, a lone CR becomes LF, and everything else is kept as it is. Measuring and drawing then work on the same normalised string. I am keeping this inside RunBox rather than changing PlainLabel, because PlainLabel's job is to show the text as it is, and line endings are a separate concern. A CR as the last character has no LF after it, so it becomes LF. Tests should pin down that "a\r\nb" measures and shows like "a\nb", that "a\rb" gives two lines, that "\r\r\n" gives two breaks, and that text without CRs is unchanged.